The Windows tests for image copying each build their own BMP test pictures. At least two test files carry a private MakeBmp, and the two copies have drifted apart. One writes a colour gradient with an explicit BI_RGB compression. The other fills every byte with 0x7f and leaves compression unset. The image-copy tests also keep their own packed-DIB builder. A helper fixed in one place stays stale in the others, and it is unclear which picture a test actually uses. I want a single shared source of test pictures that every Windows test uses, so a BMP or DIB means the same thing wherever it appears.

Today the image-copy test file defines two local builders in its anonymous namespace. MakeBmp writes a 24-bit bottom-up BMP whose pixel (x, y) counted from the top has r = 40·x, g = 60·y and b = 200. MakeDib returns a packed 24-bit DIB made of a BITMAPINFOHEADER and rows padded to a 4-byte stride. Its fill byte is 0x20, and an optional bits_short trims that many bytes off the end so tests can hand over damaged data. The engine-copy test has its own MakeBmp. It sets no compression and fills its pixels with 0x7f. Two functions share a name but build different bytes.

The fix is to move these builders into a shared header, tests/win/picture_files.h, under namespace test. Both test files then include it instead of keeping private copies. I prefer that to making one test file include the other or copying the fuller version into both, because duplicates drift again. In the image-copy file I add using-declarations for test::MakeBmp and test::MakeDib, so the existing calls to MakeBmp and MakeDib, including MetafileFromDibTest, compile unchanged. In the engine-copy file the single call site in the fixture's setup simply becomes test::MakeBmp(7, 4).

The shared MakeBmp should probably be the gradient version with BI_RGB set, because the image-copy tests may depend on particular pixel colours. The engine-copy test writes the file and copies it, and it probably doesn't depend on the 0x7f fill, though I should check its assertions. MakeDib has to keep its signature: LONG width and height, and size_t bits_short defaulting to 0. It must also keep its edge handling. Negative heights mean top-down, so row count uses the absolute value. Non-positive widths give a zero stride. MetafileFromDibTest relies on both when it builds damaged DIBs. The GIF builder stays local because only this file uses it.

The shared header also needs a matching build entry, which I still have to check. For testing, no new cases are needed. The existing image-copy and engine-copy suites should pass unchanged, which shows the shared builders produce the sizes, colours and truncations the tests expected. The engine-copy tests now run on a gradient BMP rather than a flat one.